The image decoders that load their libraries on first use have formatting that no longer matches the project's code style. Macro continuation backslashes are ragged, and some wrapped call arguments and initializers are not laid out the way the formatter would lay them out. The files should be brought in line with that style so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In the AVIF decoder, the ZELMOR_AVIF_FUNCTIONS X-macro puts each trailing backslash straight after its entry. The backslashes therefore zigzag, while the formatter aligns them to one column set by the longest entry, X(library, avifRGBImageSetDefaults). The DecodedPicture initializer in DecodeAvif packs its last two members, an empty brace and std::nullopt, onto one continuation line. The formatter wants the arguments one per line once the first one has wrapped. The same drift runs through the sibling JXL, HEIF and SVG decoders. I am fixing those alongside this one rather than reformatting one file by hand.

This is whitespace only. The macro expands to the same tokens, and the initializer still builds the Bitmap from image.width and image.height with default colour and no extra data. Running the project's formatter, rather than aligning by eye, keeps the result stable. No new test is needed. The existing decoder tests should pass unchanged, and a format check over the file should report nothing.